The two places that save a truck's first weight should behave the same. Each should check the form, ask about a truck already pending with that plate, and stamp the weighing's date and time. If the save fails, the weight field should be left empty again, so the screen never shows a first weight that was not recorded.

As I read the desk code, the first-save steps probably live in more than one place, including btConfPeso. Those steps are: the PortaoPesagem gate read at Momento::PrimeiroPeso, the perguntarMatriculaPendente question, filling the first-weight field and DataEntrada, and then calling gravarPrimeiroPeso. Copies like that drift apart. I want one gate-and-plate step that returns an optional Pesagem. It is empty when refused, because the desk has already told the operator why. I also want a second gravarPrimeiroPeso overload that writes the weight and entry time, saves, and on failure clears m_kind.campoPrimeiroPeso and emits alterado. I put these on DeskCore rather than in a free helper because they touch the panel state, the tab and the focus.

There are edge cases to keep. A refusal on Campo::Peso keeps the weighing panel open. A refusal on any other field goes back to the tabs on Pagina::Dados. Declining the pending-plate question puts focus on Matricula. The timestamp takes m_dataPesagem plus the injectable m_relogio, falling back to the system clock, formatted "dd-MM-yyyy HH:mm". Tests should pin down that format with a fixed clock, that the weight field is blank after a failed save, and the tab and focus after each kind of refusal. I still need to check every other caller that saves a first weight.